Compiling the longest route is slower than it should be. Its line plan (about 20 MB) is longer than the size above which placed pieces are handed to a second writer thread. On the 2-core shared machine this is built on, that hand-off costs more in wake-ups and cross-core cache traffic than overlapping the chain with the writing gains. Line plans should be written on the producer's own thread, and only much longer files should use the second thread. When the second thread is used, it should cost fewer wake-ups per piece. The file-replacement documentation should say when the second thread is used.

Today BackgroundPieceWriter has a single condition variable, changed_, and every event calls notify_all on it. That includes every put(), every piece the writer finishes, and finish(). take() waits on the same variable until there is a spare piece, fewer than kMaxPieces have been made, or the write failed. So the producer and the writer wake each other once per piece, whether or not the other side is asleep or has anything to do. The threshold kSecondWriterFrom is 4 MB, based on routes of 50 to 800 km. That puts the longest route's 20 MB plan on the second thread.

I can compare the two costs directly. The chain that computes the plan takes about 2 ms for the longest route. Handing each piece to another core means a wake-up, plus the piece's bytes crossing from the producer's cache into the writer core's cache. On this 2-core shared VM, timing the compile with the plan written by its producer gave a median of 18 ms, against 31 ms with the second thread, measured in alternating rounds. So the threshold goes up to 32 MB, which keeps every line plan on the producer. The comment will record these numbers instead of the old ones. I also want benchmarks that separate the chain alone from writing a pre-filled 20 MB plan through replace_file_in_placed_pieces. That way the breakdown can be rechecked, next to the existing BM_LinePlanPerMetre. The doc comment on replace_file_in_placed_pieces currently says a second thread always writes. It needs to name the threshold.

Files above the threshold still use the thread, so I want to cut its chatter rather than drop it. I considered keeping one condition variable and just notifying less. But then a notify meant for the writer could land on the producer, and the reverse. So I split it into work_, which the writer waits on, and room_, which the producer waits on. Each side also records whether it is actually waiting: writer_waiting_ and producer_waiting_, both read under the mutex. A notify is sent only when someone is there to receive it. The producer fills an x and a y half side by side, so pieces come in pairs. put() therefore wakes the writer only once two pieces are queued. The writer, after returning a piece, wakes a waiting producer only when the condition is worth acting on: two spares are available, the queue has run dry, or the write failed.

Skipping notifications risks a deadlock, so the edge cases matter. Suppose one piece is queued and the writer sleeps, and the producer now needs a fifth piece with all kMaxPieces out. Nothing would ever wake the writer. So take() must wake the writer before it waits on room_. finish() must also wake the writer, so a lone last piece still gets written. On the writer's side, the "queue empty" condition covers the case where only one piece can ever come back. The failed_ condition makes sure a waiting producer sees the failure instead of sleeping forever. The waits keep their predicates, so spurious wake-ups stay harmless. take() skips waiting entirely once failed_ is set.

Separately, a freshly allocated piece's pages fault on first touch inside the producer's loop. I will prefault each new buffer right after allocating it, outside the lock. That moves the fault cost out of the tight filling loop, and it only happens up to kMaxPieces times.

A test should drive the writer above the threshold and check several things. The file's bytes must match what was produced. It must work with a piece count that leaves a single piece queued at finish. A producer blocked with every piece out must not hang. A write error must release a producer waiting in take(), and the error must come back from finish. Below the threshold, the output must be identical with no thread started.